When something other than a journal already sits where the running-projects journal goes, such as a FIFO, a folder, a device node or a link to one, saving the journal renames a new file over it. That replaces the user's entry, and as root even a device node. The journal write should fail with its usual message and leave that entry exactly as it is. Callers also need a stable way to tell whether the same thing is still there later.

Today writeJournal writes its own temporary file beside the journal, syncs it and renames it over the path without looking at what is there. A FIFO, a device node or a link to either is simply replaced, and a folder leaves a failed rename. The check has to happen before any temporary file exists, so I look at the path first with fs.identify, which follows links. Missing and Regular mean "go ahead". Fifo, CharacterDevice and Other give a text of the kind plus device:inode. A folder probably lands in Other. That text identifies the entry, so a caller can compare it later and know whether the same thing is still there. If identify fails I return nullopt and let the write go its usual way. Otherwise writeJournal returns journalWriteMessage with the reason "not a regular file". The header comments need to describe the new function and the refusal.

A test should cover a FIFO, a folder and a link to a character device. For each one the mark should be present and the same on a second call, and the three marks should differ. Reading should fail, and writing should return journalWriteMessage. Removing should still report success while the entry's own type stays unchanged. The device should stay a character file, and no temporary files should be left behind. With nothing at the path, and after a real journal is written there, no mark should come back.